Writing the line-plan file walks the whole plan twice, once per row, and that walk is the costly part. It should be walked once, with the second row written straight to its place further into the file, and the file system should be asked to set aside the whole file's room up front. The in-memory disk used in tests must support writing at an offset and behave like a real file when it does: zero-filled gaps, correct space accounting, and the same out-of-space failure as now.

Today memory_disk::write only appends. It charges the whole byte count against space_left. When the bytes do not fit, it appends what fits, sets space_left to zero and fails with "No space left on device". There is no notion of a write position, so positional writes have nothing to build on. The disk interface is gaining write_at and reserve, and the plan writer will emit row 1 in blocks at offsets past row 0 while row 0 still streams through write(). That means the file can be longer than the point where the stream goes on, so a plain append would land bytes in the wrong place.

I give memory_disk a per-handle position, set to 0 in create_file and erased in close. write_at becomes the primitive. It resizes with '\0' when the write ends past the current contents, replaces the bytes in place, and charges space_left only for the growth. That matters because the streamed row 0 later overwrites zeros without using up any room. write_at fails outright if the growth exceeds the room left. write keeps its old partial behaviour: it works out how much it would grow the file, trims the bytes to what fits, writes them through write_at at the stored position, advances the position, and then fails with the same message. The "write" fault injection moves into write_at, so both paths honour it. reserve is a no-op for this disk.

Tests should pin down several things. A gap before an offset write reads as zeros. A later streamed write fills that gap in place without charging space. Running out of room still leaves the prefix that fits. The finished plan file matches the layout the two-walk version produced.